The plain-GL baseline in the sprite benchmark draws on the window's own GL context, so it changes GL state behind the device's back. Because of this the benchmarks have to run in a fixed order: device first, then plain GL, then SDL's renderer. That fixed order rules out repetitions with random interleaving, which is what spreads drift evenly across the three. The baseline should leave the device's GL state alone so the three can run in any order.

Today the TGGLPlainQuads constructor ignores its window argument and builds its program, VAO, VBO, texture and FBO on whatever context is current, which is the window's own. The bench comments say the device must run first for this reason. I could try to save and restore every binding the baseline touches. That is fragile, though, and it would not cover SDL's renderer, which makes its own context current anyway. A cleaner fix is to give the baseline a context of its own. The window gains CreateExtraContext, which asks SDL for a further context and leaves it current. It returns null when the window has no GL context, and I turn that into an EngineError. The window also gains FreeExtraContext and a MakeCurrent that switches back to the window's context. The destructor deletes the GL objects while the extra context is still current, then frees that context and makes the window's current again.

One edge case is a throw from loading functions or compiling shaders partway through construction. The destructor never runs then, so the extra context would leak and stay current. I move the body into a private Build and wrap the call. On any exception I free the context, restore the window's context and rethrow. The header comment needs to say the baseline has its own context, current until destruction. The device benchmark should also call MakeCurrent on the window at its start, since a baseline that is still alive, or SDL's renderer, may have left another context current. A check worth running is the three benchmarks interleaved at random, with repetitions, producing the same frames as when they run in sequence.